Search terms keep punctuation that is stuck to the end of a word. Typing or pasting "love," or "(love)" leaves "love," or "love)" as the term, so a reader who copies a phrase from the text finds nothing. Trailing commas, periods, brackets, semicolons, exclamation marks, dashes, ellipses and closing quotes should fall away. Wildcards ("*", "?", "_", a class's "]") and the attribute colon must stay, and so must punctuation inside a word such as "it's". Stop-word checks should also accept any apostrophe form, for example "Should’ve" or "it`s", not only the straight one.

Today the specification parser already drops punctuation in front of a term: "(love)" becomes "love)" and "... *ove" loses the dots. Nothing trims the end of a term, though. Only white space and the syntax characters tracked by endsTermOutsideClass (the double quote and "|") end a term, so "word, next" stays "word, next". That mismatch is the whole problem. Readers type or paste words with the sentence punctuation still attached, and the index never holds "love," as a word.

I plan to trim the tail of each term the way the head is already trimmed. The trim goes only after the term has been cut at white space and syntax, so it never changes where a term starts or ends. A small predicate built on SearchSpecification::isInPunctuationSet decides what goes, with a short kept set of "*?_[]:". I prefer this to widening endsTermOutsideClass. That function splits terms, and making punctuation split a term would break "it's", "well-known" and "G25:love". Trimming only trailing characters leaves all inner punctuation alone. The trim stops at the first kept character. So "love!?" stays "love!?", because the "?" is a wildcard and the "!" is not at the end. "G2[0-9]]" and "[lh]ove)" keep their class brackets, and only the ")" goes. A term that is nothing but punctuation, like "... ,;", must disappear entirely and leave "nil" rather than an empty term.

Quotes and the exclusion still have to work. In "\"son of man,\" -hate." the comma inside the phrase comes off, the phrase closes as before, and "hate." is excluded as "hate". In "love, OR charity." the OR must still join the two terms. The opening and closing typographic quotes and the single quotes around "'love'" need to go too. The opening one has to be covered by the leading trim and the closing one by the new trailing trim, which I still need to confirm against the punctuation set.

Stop words have a related apostrophe problem. isStopWord lowercases each character and then, probably, drops the word as soon as a character is at or above 0x80. "Should’ve" with a typographic apostrophe therefore never matches "should've". Mapping every apostrophe-like character to the straight one before that check fixes it. This depends on the apostrophe helper in the text folding code, and the same folding is needed in the index lookups and in note search.

The parser tests should pin down several things. Each stuck form ("love,", "love.", "(love)", "love!", "love;", "'love'", the typographic single and double quotes, "love...", "love--", "love—") should reduce to "love". The tests should also cover the wildcard and colon cases, mixed lists, OR, a quoted phrase with its exclusion, and the punctuation-only term. The existing "word, next" and "(love)" expectations change to the trimmed forms. For stop words, the tests should add the typographic apostrophe and the backtick forms.